The report tool reads a whole statistics file into memory as reports before printing anything, so a file with a great many entries is held all at once. It also reads whatever sits at a data file's path. A FIFO or a device such as /dev/zero makes it wait or fill memory instead of failing. Entries should print as they are read, and anything but a regular file should end the report with a clear error.

Today readReport returns one Report holding every EntryReport, and run formats it only at the end. Before reading, checkReadable opens each data file with an ifstream and tries to read one byte. It checks only for a directory, so a FIFO blocks it and a device is accepted. readQuickLog slurps whatever the path yields through istreambuf_iterator. I want every data file read through readRegularFile, which refuses non-regular files and oversized ones. ENOENT and ENOTDIR still read as empty, as they do for the program. The file is decoded from its byte-order-mark encoding to CP1251 and parsed once into an IniDocument. The helpers then take IniDocument instead of IniFile. I'll expose this as readDataFile in the header.

For memory, I'll keep the current overload and add one that takes a std::function onEntry. It hands each entry over and returns only the balances and the log. A streaming writer in run then prints each entry as it arrives. Tests should make each of statistics, config, accounts and quick log a FIFO, /dev/zero or /dev/urandom in turn. Each case must throw ReportError mentioning "not a regular file", and no case may block.